The item ID list array fuzz target aborts on inputs that are not real faults. When the parsed lists are very short, writing them back gives a block the reader refuses, so the round-trip check fails. The target should flag only genuine read/write mismatches.

Right now the target reads an item ID list array from arbitrary bytes and resolves each list's path after combining it with the first. It then writes the lists back with WriteIdListArray and aborts whenever ReadIdListArray of that block is not equal to what was first read. The reader refuses a block that comes to less than 8 bytes an item. Lists that are short enough can still be read out of the fuzzer's larger input, because the bytes around them make up the size. Written back on their own, they fall under that size, the second read fails, the comparison is unequal, and the target aborts. The fault is in the expectation, not the code.

I will keep the reader's refusal as it is and not pad the writer's output, since the harness is there to test the code, not reshape it. I will write the block once and run the round-trip comparison only when its size is at least 8 times one less than the list count, plus 4. That expresses the reader's limit for this count. The path check on every list stays as it is. The header comment should state the exception so the weaker check is not read as an oversight. The bound is computed in size_t from lists->size() - 1, so it is worth a look at whether the reader can ever return an empty array. Both limit cases deserve fixing in place: a block exactly at the bound must round-trip, and one just under it must be skipped.